Deleting a row from a data grid, by key or by the navigator's delete button, happens without asking. It should ask first, with No as the default answer. The question about recovering an unfinished document shows generic Abort/Retry buttons. These should say "Recuperar" and "Eliminar", and a stray Enter or Esc must never throw the document away.

Right now the dialogs service header describes abortRetry as a plain Abort/Retry question, and the Qt implementation uses those standard buttons. A user asked whether to recover an unfinished document cannot easily tell what Abort means. I'll build the message box by hand with "&Recuperar" as the accept button and "&Eliminar" as the reject button. Recuperar is both the default and the escape button, so only an explicit click on Eliminar returns false. The header comment must describe this. A test should drive the real box with Return, Esc and a click on Eliminar, and check the button texts.

For deletion, both the grid's new Ctrl+Delete and DataNavigator::press(Delete) need the same question text. So I'll put one inline constant, kBorrarRegistro, in this header, which both already reach. The navigator asks through confirmNo so that No is the default, and it skips the question when the dataset is empty. The grid test should check that the text is shown, that a No keeps the row, and that Delete alone deletes nothing.